When a selection begins near the left of the waveform, its length badge is drawn right at the top of the waveform. That is where the ruler's texts sit, in both the time grid and the musical grid, so the two overlap and neither can be read. The badge should sit clear below the ruler's texts.

Today paint_selection centres the length badge horizontally between x0 and x1 and puts its top at a fixed offset, wave.Min.y + 4.0f. The ruler's texts run along that same top strip in either grid mode. So when the selection starts under one of them, the badge is painted straight across it. The fixed offset knows nothing about how tall the ruler labels are. I want the badge's top to come from the ruler instead. I'll take the bottom of the ruler labels for v.waveform_view() and add a small gap of 2 points. I'll keep the horizontal centring and the 9-point size as they are. That bottom edge probably needs a helper the ruler code shares, so the two can't drift apart. I still need to check that such a helper exists, or add it, and that it covers both grid modes.

The test should run in both TempoSource::Time and TempoSource::Manual. It selects frames 0 to 2000 so the badge lands at the waveform's left edge. Then it compares vertices in that top-left region: the topmost badge-coloured (kNearWhite) vertex must sit below the lowest ruler-coloured (kCaptionGrey) one. It should also assert that both kinds were actually drawn there, so it can't pass on nothing.